When a card or tab is hovered or pressed, a button nested inside it (a card's remove button, a tab's close button) lights up as if it were hovered or pressed too. This happens because the state words cascade down the whole subtree. Nested buttons and check boxes should react only to their own pointer state. Other inherited words such as Disabled should still reach them, and a control's own plain children, such as its glyph, should still follow it.

Today expand_node_into carries the inherited state words down to every descendant. It then appends the node's own entries from in.node_states via extended(). So "Hover" or "Pressed" on a Card reaches a Remove button inside it, and that button picks its ":Hover" fill. The node kind is only computed after the words are assembled, which is why the function can't tell it is expanding a control. I'll compute node.kind earlier, before the own states are merged. If the kind is Button or CheckBox and any inherited word is Hover or Pressed, I erase those words from the node's word list and then add its own states. I'm doing this filter at the control boundary rather than stopping propagation for all words. That way Disabled and any other words keep cascading, and Text/Icon children of a control still see its Hover. Because the filter runs before the control's own states are added, the control's own Hover comes back. I only call extended() when something actually has to go, which avoids copying the list in the common case.

The test should cover several cases. Hover or Pressed on a card styles the card, and Hover its glyph, but neither reaches the nested button or check box. Hover plus Disabled lets only Disabled reach the nested button. The nested button's own Hover applies to it and to its icon. A check box's own Pressed works without the parent having it.